When the saver is tested from the settings dialog in a Wayland session, the test shows on only one monitor, because the compositor gives each full-screen window a single output. The test should cover every monitor there, as a real saver run does.

TestButClick builds a TMainForm, makes it application-modal with quit-on-close off, and runs it in its own event loop. On X11 one window can span the whole desktop, so that is enough. Under a Wayland compositor a full-screen window lands on a single output, so the test leaves the other monitors uncovered. TMainForm already has cover_every_monitor, which makes a follower form per screen and sets each one's screen with cover_screen. I call it only when velmora::on_wayland() is true, which keeps the X11 path untouched. That needs the window_system header.

The catch is modality. An application-modal form blocks input to every window except its own, so the followers would be dead. In cover_every_monitor, when the form is modal, each follower needs a native handle and the main form's window as its transient parent. take_input also skips the grabs on Wayland. A test should check that on Wayland every screen gets a form, that followers take input while the test is modal, and that closing the test ends the loop.